When a formula is entered in a cell inside a list using the formula bar's shorthand, such as "=[@Amount]*2", it is stored exactly as typed. Other spreadsheet readers do not accept that form, so saved files compute wrong results. Such formulas should be stored in the file's form, "=AlphaTable[[#This Row],[Amount]]*2", with the list's name and "#This Row" spelled out.

Today Cell::ContentOf checks the A1 formula with CheckFormulaEntry and stores the text after the "=" unchanged. That means "[@Qty]", an unqualified "[Amount]" and "AlphaTable[@Key]" all reach the file in the bar's shorthand. A reader like LibreOffice knows only the qualified, spelled-out form, so a cell such as Data!E4 computes the wrong value. The fix belongs at entry, just before the formula is stored. I look up the list that holds the cell with Lists().Holding(worksheet_, pos_) and pass its name as the host to a rewriter in the structured-reference code. I keep the "=" while rewriting and strip it afterwards, as the code does now. If no list holds the cell, the host is empty and unqualified references stay as they are.

The rewriter needs to know whether "@" was written, so the parser must record it. References that are already qualified and have no "@" are copied verbatim, which leaves "AlphaTable[[#This Row],[Note]]" alone. The item order must follow the written order (#All, #Headers, #Data, #Totals, #This Row). Column names need escaping, and bracket-needing names like "Sum $" keep their own brackets. The tests should pin down the read-back formula for each shorthand form, unit cases for the rewriter, and the recomputed E4 value after saving.